The disc-usage meter and the album pane reach global state for everything they need. That covers the active property sheet, the module-wide over-capacity flag, string loading and the message box. Because of this, they cannot be built or tested in isolation, and two wizards can't safely coexist. The widgets, the over-capacity text and the meter-refresh helper should instead take their wizard context explicitly from whoever creates them. The meter's behaviour must stay the same: the percent text, the clamping, the bar versus over-capacity display, and the warning dialog with the sheet's capacity.

Right now CvexaDiscUsageDlg::Update looks up ActiveSheet() to get the disc capacity, falling back to 650000000 when there is none. It builds a default CvexaMessageBox and formats its percent text through CVexaWizUtil::LoadString. RefreshMeter reads and writes Module().overCapacityWarn, and reads ActiveSheet() for the percent used. The file-local static behind ActiveSheet() is the real problem, along with Module(): every widget quietly shares one sheet and one flag.

I'll thread a WizServices reference through instead. The header only needs a forward declaration of WizServices plus <cstdint> and <string>, since the declarations use std::int64_t and std::string. Both widget constructors take WizServices& before the optional parent, and each stores it as m_wiz. The album pane passes its own m_wiz down to the meter it creates. OverCapacityText takes a const reference because it only loads strings. RefreshMeter takes a mutable one because it writes overCapacityWarn back. I'm keeping the free functions rather than turning them into members, so callers that refresh a meter they don't own still work. Storing a reference, not a pointer, makes a missing context a compile error. The cost is that the services object must outlive the widgets.

Edge cases stay as they are. A null meter makes RefreshMeter return true. A null wiz.sheet gives 0 percent and the 650000000 fallback capacity. Percent is still clamped to 0..999. Every caller has to change too: the select-files page, the page and sheet constructors, and probably any other place that builds these widgets or calls RefreshMeter. Tests should build the meter with a fake WizServices and check three things. Over-100 with warn uses the fake sheet's capacity. The flag round-trips through RefreshMeter. The null-sheet fallbacks still apply.